The reader can compare two reports, but only one pair at a time and only as plain text. With a fleet of machines, each run leaves a folder of reports. There is no way to ask what changed from last week's folder to this week's: which machines appeared, which disappeared, and which differ. The wanted outcome is a `changes` command that takes an old and a new folder (or a file) and matches reports by machine name. It lists the added, removed and changed machines, as text or as JSON Lines, with exit statuses that scripts can rely on. Alongside this, `diff` should also offer JSON Lines output and a way to include file properties. It should also say more clearly when a report is not whole and so was compared only up to its cut.

Today `Diff` reads two files, parses each, merges the read verdict with `Assess`, and turns each document into a full `reader::Json` through `ToJson`. It then hands the two JSON trees and a `withVolatile` bool to `reader::Diff`, which yields a list of `Change` that `FormatChanges` prints. A report that is not whole gets a bare `CheckLine`, and the exit status is `kNotWhole` if anything differs. Everything about which facts count is a single bool threaded through by hand. The output is text only.

For a fleet, the need is different in scale. Comparing folders means many reports on each side, and holding two full JSON renderings of every report would be wasteful. So I want the comparison built on a lighter per-report facts value, `ReportFacts` produced by `FactsOf`, plus a `Fingerprint` of those facts. The fleet pass then reads each side once through `EachFile`. For each report it records path, file name, machine name, fingerprint, and a `CheckLine` if it is not whole, and adds it to a `FleetChanges` collector under old or new. Only pairs whose fingerprints differ need their facts again. For those I pass `Write` a callback that rereads the file, parses and assesses it, and fills the facts. I keep one `FileRead` and move the document's bytes back into it, probably so the buffer can be reused across rereads. `Write` also takes a flush callback so long output streams out rather than piling up. The alternative, reusing `Diff` per pair, would reread and re-render everything and can't see additions or removals at all.

Since both commands now compare facts the same way, I replace the lone `withVolatile` with a `FactOptions` struct. One helper registers `--volatile` and the new `--files` flag on both commands, so the two cannot drift apart. `Diff` moves to `Compare` over `ReportFacts`, and it gains `--json`. In that mode each difference is a line of its own, and a report that is not whole becomes an object with its file, status name, reasons and `compared_up_to_cut`. In text mode that line is now prefixed with "! " and says "(compared up to its cut)".

One subtle piece is `Merged`. `FactsOf` takes the verdict, and the verdict now has to carry `partial`, which describes the sections of the parsed report. So `Merged` copies `partial` from the parsed verdict rather than leaving the read verdict's value.

Edge cases matter mostly for exit status. Any `kError` while gathering either fleet, such as an unreadable folder, stops everything with "changes: not compared". A reread failure during `Write` reports its `CheckLine` as a message. Otherwise the status is `kNotWhole` if `Write` reports anything, and `kWhole` if not. How `Write` treats reports that are not whole, duplicate machine names, or reports with no document probably needs a look in the fleet code. The exit-status table in help gains a `changes` row, the app description mentions fleets, and the new subcommand is wired into setup and dispatch. The include of the old diff header gives way to the changes header.

Tests should pin down several things. Identical fleets exit 0 with no output. A machine only in the new folder shows as added, and one only in the old shows as removed. A changed volatile fact is ignored without `--volatile` and reported with it. A report that is not whole drives exit 1. An unreadable folder gives exit 2 and the message. For `diff`, tests should check the JSON Lines shape, including the cut line, and the new text prefix.